When the account settings dialog is confirmed, it restarts the main window's mail-check timer by calling two of the owner's methods by name at runtime. If the owner lacks them or they are renamed, nothing restarts and nothing complains. The restart should be an explicit, compiler-checked dependency, and a new check delay should still apply at once.

Today EmailConfig keeps its owner as a plain QWidget in m_owner. After SetUserInfo in PBOK, it calls QMetaObject::invokeMethod on that owner twice, once for "KillTheTimer" and once for "SetMyTimer". This works only because the main window happens to mark those methods invokable. A typo, a rename, or an owner of a different type fails silently at runtime. Other dialogs and transfer flows are probably being moved off these by-name calls onto typed interfaces too, such as the status reports going to SessionStatusOwner. So I will do the same here: the constructor takes a CheckTimerControl pointer next to the parent widget and calls its RestartCheckTimer after the settings are stored.

I keep the parent and the timer as separate arguments rather than casting the owner. Then the dialog can be parented anywhere, and a null timer simply means no restart. This matters for the test that reopens the dialog with no arguments. The restart must happen after SetUserInfo so the new delay is the one used. The test fake should record a single restart call carrying the check delay read at that moment, "RestartCheckTimer:5", instead of the two old calls. The refusal cases should record nothing. The main window, and any other caller, probably needs to implement the interface and pass itself in.